The logic that splits a sorted forecast frame into per-series row ranges is written out twice: once privately in the auto-forecast model and once inline in the lane neural panel fit. Both should share a single helper from the frame utilities, so the two copies cannot drift apart.

Right now auto_series_runs sits in the auto-forecast file's anonymous namespace. It walks the sorted rows, extends j while series_id matches row i, and emits [i, j) pairs. fit_lane_neural_panel repeats the same loop inline with its own LaneRun struct (begin/end) and collects ids in the same pass. The frame header already exposes frame_series_ids and rows_for_series, so I'll declare a runs helper beside them, returning pairs of size_t, and add the utility include the header needs for pair. The implementation is the existing loop moved as-is. It returns no runs for an empty frame, and the auto model already rejects that case.

The callers then change. The auto model's build_validation_origins and fit call the shared helper. The lane panel derives ids from rows[begin].series_id, so LaneRun's .begin/.end become .first/.second. A test should check the runs for a frame with several series, a single-row series, and an empty frame, and should confirm that the runs line up with frame_series_ids.